The recall benchmark reports how many extra hashes each photo gets and how well the scan-hash, extra-hash and print thresholds catch copies. It says nothing about what computing those extra hashes costs. Before we commit to the extra-hash scheme we need that cost in front of us. The summary should also report the average time to compute the extra hashes of one stored thumbnail, and how many thumbnails that average covers.

Today `fingerprint` builds each `Item`. It decodes a thumbnail, gets the scan hash, the stored thumbnail and the feature print, and fills `item.extra` from `photodupes::extraHashesOfThumb(*stored)`. With `--explore` it also fills the wide crop hashes. `main` then prints one summary line: photo and copy counts, the two default radii, extra hashes per photo and the print threshold, followed by a blank line and the radius tables. Nothing in that path measures time, so the recall numbers come with no cost attached.

I want to time only the `extraHashesOfThumb` call. I don't want to time the whole of `fingerprint`, because decoding, the scan hash and the print would swamp the figure I care about. I'll wrap that one call with `std::chrono::steady_clock`, which is monotonic, and add the elapsed time to a file-scope `extraSeconds` plus a count in `extraThumbs`. `fingerprint` is a free function that returns an optional `Item`, so two globals are the least intrusive way to collect the totals. The explore-only wide hashes stay outside the timed region, so the figure does not change with `--explore`. The count only grows once the thumb, hash, stored thumbnail and print all succeed, because earlier failures return before the timer starts.

For output, the summary line will end in a single newline, and a new line will report milliseconds per thumbnail, noted as wall clock, with the count and then the blank line. If no thumbnail were ever hashed the division would be by zero. The existing per-photo figure already divides by `items.size()`, so in practice there is data. I should still check that an empty run cannot reach this point. There is nothing to test beyond the line appearing with a plausible count.